Our C++ sources wrap expressions and signatures at roughly 100 columns, but the formatter configuration now allows longer lines, so the code no longer matches what the formatter produces. That makes routine edits pick up unrelated reformatting noise. Bring the Blowfish round helpers in line with the current formatting, with no change in behaviour.

In this header, RoundF splits its return expression across two lines, and RunLanes puts its right parameter on a continuation line. Both fit on one line within the width that the other files in the project are now being reformatted to. RunGroups, SameSchedule, RoundUpToBlock and the session map helpers are all being joined the same way, so this file should follow. I am only joining lines. The order of the S-box lookups, the ^ and + operators and their parentheses, the template parameters and noexcept all stay exactly as they are. I am not touching the comments or the p lambda.

The rest of the project needs the same pass, including the AVX2 kernel. There the RunBlocks continuation also gets re-aligned under its first parameter. Nothing should change in meaning, so no new test is needed. The existing cipher tests should still pass, since they pin the block outputs. A formatter check with no differences is the real acceptance criterion.